The process-supervision interface (ProcessFacts, HeldProcess, ProcessAccess and ProcessTable) uses its own naming: camelCase fields, lowerCamel methods and bare enum values such as Query. This does not match the project's C++ style, which uses snake_case fields, PascalCase methods and k-prefixed enumerators. Please bring this interface, and everything that uses it, into line with that style. Behaviour must stay exactly the same. The point is that callers and readers should not have to switch conventions when they move between this module and the rest of the code.

Today the header declares ProcessFacts with imagePath, sessionId and systemAccount next to user and integrity. HeldProcess exposes facts() and terminate(), ProcessAccess has Query and QueryAndTerminate, and ProcessTable has openProcess, activeConsoleUser and currentProcessId. Nothing is wrong in what these do. The names are simply the odd ones out. I plan to rename the three multi-word fields to image_path, session_id and system_account, the virtual methods to Facts, Terminate, OpenProcess, ActiveConsoleUser and CurrentProcessId, and the enumerators to kQuery and kQueryAndTerminate. I am leaving getListeningPID as it is in this pass. The trailing comments keep their wording and only shift to stay aligned.

A rename of pure virtuals is all or nothing. Every override has to change in the same step, or it stops overriding and the build breaks. In the Windows implementation, WinHeldProcess must pick up Facts and Terminate, and WinProcessTable::OpenProcess must match the new name. Its own member canTerminate_ becomes can_terminate_ for consistency. The helpers it calls, describeProcessHandle and findListeningPid, go to PascalCase at the same time. ReadToken has to write session_id and system_account. Callers such as IsProtectedProcess and ImageFileName, and the ListenerKind values used by the classification tests, move to the same convention, so the module reads uniformly. Any other ProcessTable implementations, including test fakes like ListenerIs and any non-Windows table, probably need the same edits and still need a look.

One subtlety is aggregate initialisation. Tests build ProcessFacts positionally, as in ProcessFacts{path, 0, true, sid, integrity}. Renaming fields in place without reordering keeps those initialisers valid, so I keep the member order unchanged. There is no new behaviour to test. The existing tests should compile against the new names and keep passing: the self-description through the token, Query-only handles refusing Terminate, Terminate giving exit code 1, and OpenProcess returning null for a bogus pid.